The editor's main window has hard-coded English menus, toolbar title, status bar panes and tooltips. Other parts of the program mix hard-coded Chinese and English strings, so no single language runs through the interface. Chinese-speaking users cannot get a Chinese interface, and there is no way to pick a language. The main window's visible text should be translatable like the rest of the editor. The View menu should let the user choose between English and Chinese. The choice should be remembered, and the user should be told it takes effect at the next start.

Right now the main frame builds most menu titles, action labels, status tips and tooltips from QStringLiteral. That covers File, Edit, View, Tools, Components and Help, the undo/redo labels, the toolbar title, the "No protocol" and "Ready" panes, and the component names array. None of these strings goes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. A few strings in the same file already use tr(), such as "Replace operands…", "User manual" and the operands status tip. So the file is half converted. The companion documents are being moved to tr() as well, so the whole interface can come from one set of translation files.

The first fix is mechanical. Every user-visible QStringLiteral in createMenus, createEditMenu, createHelpMenu, createToolBar and createStatusBar becomes tr(). Object names like "toolbar" and the blank model pane stay literal, because users never read them. I keep the "(&F)"-style mnemonics inside the source strings. A translator can then move the accelerator along with the text instead of having it glued on in code. The shortcuts stay exactly as they are. The labels reach addCommand as QStrings, so they pass straight through with no signature change. The component names array keeps its order, because it is indexed in parallel with kPlacements.

The second part is the selector. I'm adding a small submenu under View that holds exclusive checkable actions, one for English and one for 中文. The Chinese label stays untranslated on purpose, so a user stuck in the wrong language can still find their own. An action group gives the radio behaviour. The checked item comes from the stored editor language, read through the settings and language helpers I'm including. Clicking the language that is already current does nothing. Clicking another one stores it and tells the user through the prompter that the change applies at the next start.

I considered retranslating live, which would mean handling LanguageChange and rebuilding every label. Every string is set once at construction, though, and dialogs and documents hold their own copies. Live switching would touch far more code for little benefit. A restart-time switch is honest and simple.

One edge case is undo text. The document now builds verbs like "Move " with tr() and appends componentName. Word order may differ in Chinese, so translators will see a trailing space and a fragment. That's acceptable for now, but worth noting. The other is that QUndoStack's createUndoAction prefix now becomes translatable. A fresh install with no stored language needs a sensible default, and I still need to check what editorLanguage returns in that case. The loader that installs the QTranslator at startup also needs a look, because nothing in this file does that.

For tests, I'd build the main frame with the language set to each value and assert that the matching menu action is checked and the other is not. Triggering the other action should store the new language and produce exactly one inform call. Re-triggering the current one should produce none. I'd also keep a check that the translation sources extract the File menu strings, so a future QStringLiteral regression shows up.